In the new-mail window, the report pane follows the selected account when the user clicks a row. Moving to another row with the keyboard, for example Up, does not update it, so the pane shows a report that belongs to a different account. Keyboard navigation should show the report of whichever row becomes current, the same as a mouse release does.

Today the report is updated from the mouse path: a release over a row of the grid shows that row's report, as the existing test checks with the second row and kHomeSummary. Key navigation changes the current cell through Qt's own handling, but nothing ties that change to the report. That is probably because the update hangs off the release event and not off a change of current row. The clean fix is to react to the current row changing, whatever the cause. Adding a separate key handler beside the release handler would duplicate the logic and still miss other keys such as Home or PageDown. If the release handler stays, I need to check that a click does not then show the report twice or flicker. The sort path also makes a row current, so that logic should sit well with it.

The test extends the existing scenario. After releasing over row 1, it sends Key_Up to the grid and pumps the event loop once. It then expects kWorkSummary, the first row's report, which pins down that keyboard movement alone switches the shown report.